The desktop-entry test checks a generated Exec line by parsing it with its own simplified unquoting, not by running it. That check can pass while real desktops misread the line. The test should instead show that launching the entry actually starts the program in its own folder, including for awkward folder names.

Today the test helper header has execArgument, which takes an unescaped Exec value and decides for itself what the first argument is. For a value wrapped in double quotes it drops each backslash and keeps the next character, and it turns "%%" into "%". For an unquoted value it cuts at the first space. That is a rough model of the rules. It only confirms that the writer and this reader agree with each other, not that a desktop would launch the right file. Folder names such as "a=b %f %%", or ones holding $, backticks and quotes, are exactly where the two could quietly agree and both be wrong.

The test moves to launching the entry through `gio launch`, the way GLib-based desktops do. A small program stands in as the target, and the test waits for the report it writes when it starts in its own folder. With that in place, execArgument has no callers left, so I delete it and update the header comment to match. entryValue and unescapedValue stay, since other checks still use them. The execValue comment should also say the value hands the quoted program to a shell. The test should cover every awkward folder and fail with gio's output when no report appears.